The SXF export and the on-screen drawing of chained dimensions each decide on their own where a chain's texts go. The export centres each text on its dimension line and moves an end text outside the chain only when that piece's line runs past the chain's end. The drawing code instead moves the text of a narrow end interval outside. The two can disagree, and the rules for which side of the line texts sit on, and which way crowded texts step, are written out separately in several places. Exported chains should place their texts by the same rules the drawing uses.

In the horizontal and vertical export path, `SxfChainRecords` works out two things from the upper-cased type code. The first is `across`, where the texts sit relative to `pos`. The second is `shift`, how far a crowded text moves per row. Each text's left end is then centred on its piece, `(pc.l0.X + pc.l1.X) / 2 - pc.w / 2`. The first and last texts are pushed outside the chain by `kOutside` only when their piece's line starts before `p[0].X` or ends after `p[ns].X`. `SxfRotChainRecords` has its own copy of the code table as `offset` and `shift`, followed by a long block that measures the text ends along the rotated line and runs `TextRows`.

The drawing side, `HSunp` and `VSunp`, now gets both decisions from shared helpers. `TextsAcrossOf` gives a start and a step across the line. `TextSpansAlong` gives each text's span along the line: centred on its interval, except that a narrow end interval's text stands `outside` beyond that end. The export should use the same two helpers, so that one rule decides which texts leave the chain and one table reads the codes.

For the across values I check the signs carefully, because the file's y runs up. Vertical stays straightforward: `pos + side.start` gives `pos` for RR/RL and `pos - kTextH` otherwise, and `side.step` gives `-kRowStep` for LL/RL, as before. Horizontal needs negation. `pos - side.start` yields `pos` for LL/LU and `pos + kTextH` otherwise. `-side.step` yields `+kRowStep` for UU/LU and `-kRowStep` otherwise. Both match the current values. The rotated offset `0 - side.start` and shift `-side.step` also reproduce the current LL/LU and UU/LU cases. So the across placement does not change. Only the along placement changes, for end texts.

For the along spans I build `at` from `p[0..ns].X` and the widths from `TextOf(Sunp, j)`. I call `TextSpansAlong` with `kNarrow` and `kOutside` and with `fromHigh` false: every export record is placed by its low end, even for vertical chains, unlike `VSunp`. Each piece then takes `spans.lo[pc.text]`, so the index is the text number, not the piece number. The old end-piece special cases go away. `hasText` stays because `PieceRows` still needs it. The one judgement call is `singleAfter`. The drawing passes true, but for the export I pass false, so a lone narrow interval's text goes before the chain. That choice deserves a test of its own.

There are edge cases to check. `TextSpansAlong` returns empty vectors when `ns < 1`, so indexing `spans.lo` in that case would be wrong. It probably never happens, because no piece then has text, but I still need to confirm. I also need to confirm that every piece with non-empty text has a `pc.text` between 1 and `ns`. Moving the rotated text block into `PlaceRotTexts` in an anonymous namespace changes nothing for rotated chains. It only shortens `SxfRotChainRecords` and puts the same code table behind it. `angle` stays where it is.

Tests should cover the following. Every code (LL, LU, UU, RR, RL, in upper and lower case) keeps its current across position and row step, for horizontal, vertical and rotated chains. A narrow first or last interval puts its text `kOutside` beyond that end. A wide end interval keeps its text centred, whether or not its piece's line runs past the chain. A single narrow interval lands before the chain. Interior texts do not move.